The test sources are formatted inconsistently. Some have stray double blank lines, some long assertion lines run past the column limit, and access specifiers and include order vary between files. I want every test file to match the project's formatter style so that later diffs show only real changes.

In this desktop-association test, the anonymous namespace opens with an extra blank line before the Snapshot helper. One assertion in the installed-copy test, the one expecting an empty Snapshot(Data()) with a streamed explanation about the installation already holding entry, type and icon, sits on a single line that is too long. The other test files have the same kinds of drift: unwrapped long lines, `protected:` at column zero, and includes out of order. The cleanest fix is to run the formatter over them all rather than hand-edit each file.

This is purely a formatting pass, so behaviour must not change. The assertion keeps its condition and message, and the streamed message just moves to a continuation line. No test expectations change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.